Today every HTTP client reads its settings from a process-wide profile that tests swap out through set_http_profile_for_tests and later reset. That hidden mutable state is shared across threads and across tests. The profile should instead be passed along by whoever starts a fetch or a download, so each run carries its own settings.

Right now run_worker builds its client with http_client(), which copies whatever current_http_profile() returns. That is a mutex-guarded global that falls back to the launcher defaults unless a test has replaced it. The download fixture sets that global in its constructor and resets it in its destructor. Its effect leaks to every worker thread the run detaches, and to anything else running in the process at the time. I want the profile to travel with the work. DownloadContext gains an http field, start_download_run moves it in from the request, and run_worker constructs HttpClient from context.http. fetch_manifest takes the profile the same way.

I am dropping the global and the setter rather than keeping the setter as a test hook. Any override left in place would bring the hidden shared state back. launcher_http_profile() becomes the single source of the defaults. DownloadRequest has to carry the profile, and every caller that builds a request probably needs a look. Tests should build their profile explicitly, pass it through the context, and check that the defaults keep the launcher's user agent and time-outs.